The exported C interface has a Search section with no functions, so a program that embeds the hex viewer cannot search the open file. Callers need to search by hex (with wildcards), ASCII or UTF-16 text, learn how many hits there are, step through the hit offsets and read context around each hit.

This file is a thin layer of extern "C" HX_API wrappers. Each one forwards to an internal hv_ function, and the Search section of it is empty. The search engine itself lives in hv_search, which compiles the pattern for the hex, ascii or utf16 mode and scans S.view. The results side (count, next, last, field) probably sits in search/results.h. So what I need here is to include search/results.h and search/search.h and add five one-line wrappers: hx_search, hx_search_count, hx_search_next, hx_search_last and hx_search_field. Their signatures must match the header declarations exactly, and all behaviour stays in the hv_ layer. That matches how the other sections of this file are built. Putting logic in the wrappers would split the rules for errors and bounds across two places.

The header has to declare and document the same five functions. A test should check the edge cases. Hex wildcards "??" should match any byte, and hits should never overlap. A negative start should count as 0, and a start at or past the end should find nothing. An unknown mode or a NULL pattern should return -1. The next function should return -1 once the hits are used up, and the count should still report hits beyond the 10000 that are kept.